The status page lists printers, the queue and the journal, but nothing about kitchen screens. A printer whose path starts with "ekran:" is listed as a system printer, which is wrong. Staff also cannot see whether a screen's page is open, when it was last seen, how many cards are open on it, or how long the kitchen takes to prepare orders today. They also have no link or QR code to open a screen on a tablet. The page should list the kitchen screens with these details, so that a dead screen or slow service shows up at a glance.

The HTML builder today formats wait times through Waits. It takes a printer's waitP50 and waitP95 in milliseconds, divides each by 1000, prints one decimal with a comma, and adds "sn". It returns "-" when p50 is negative, which means no ticket has come in yet today. PrinterKind knows "pdf" folders and "escpos:" receipt printers, and everything else falls through to "Sistem yazıcısı". A screen path such as "ekran:Mutfak", which the seeding now produces for printers listed as screens, is therefore called a system printer. That is the small, obvious error. The larger gap is that the backend can now report ScreenSnapshot values, and the page has nowhere to show them.

Preparation times are the same kind of percentile pair as printer waits. They are much longer, though, so seconds would be unreadable and minutes fit better. I will turn Waits into a general Percentiles helper that takes p50, p95, the size of the unit in milliseconds and the unit label. Waits then calls it with 1000 and "sn", so printer output stays exactly as before. The screen table calls it with 60000 and "dk". The "-" rule carries over unchanged, and it matches ScreenSnapshot's -1 default before the day's first card. A separate minute formatter would only duplicate the comma and decimal handling.

The new Screens function returns an empty string when there are no screens, so installations without any show no empty heading. Each row gives the name, then the connected count styled "iyi" when above zero and "hata" at zero, then lastSeen through Time, which already prints "-" for an invalid value. Open cards are shown as "Okunamadı" in the error style when openCards is negative. The link cell depends on networkLinks. Without network links I show the link with a note that it opens only on this computer while there is no password. With network links and an empty key, the snapshot could not read the key, so I show "Ekran anahtarı okunamadı" instead of a link that cannot work. Otherwise I show the link with a QR code from HtmlParts::QrSvg, so a tablet can scan it. Both the href and the link text go through Esc. The section has its own "Mutfak ekranları" heading before the table.

Other parts still need a look. The page assembly has to call Screens with the backend's list. It also has to fill each snapshot's link from the address the page was reached at, and decide networkLinks from whether a password is set. The header declaration is already in place, and the backend snapshot code sits next to it.

Tests should pin down several things. Waits output stays "0,4 / 0,9 sn". Minutes render as, for example, "1,5 / 3,0 dk". A p50 of -1 yields "-". An empty screen list yields an empty string. A zero connected count is styled as an error. A negative openCards shows "Okunamadı". With networkLinks false there is no QR code and the note appears, and with network links and an empty key the message replaces the link. An "ekran:" path, checked case-insensitively, maps to "Mutfak ekranı".